A client that connects to the local node and never logs in keeps its place indefinitely. Since the node has only a few places, idle or abandoned connections can lock out real users. Anyone who hasn't logged in within a reasonable time, a couple of minutes, should be dropped.

Right now LocalNode::accept wires up the new client's socket, drops it only when the socket disconnects, and sends the greeting. Nothing happens to a client that sits at the login prompt without answering, so it holds one of the few places for good. I'll give each accepted client its own single-shot timer, parented to the client object. That way it dies with the client if the client goes first. When it fires it checks session.loggedIn() and, if that is still false, calls drop with the reason "it did not log in". A client that has logged in is left alone, so the timer costs nothing. Two minutes is long enough for a person typing at a telnet prompt, while a program logs in at once.

The default lives in the header as a member, but a test can't wait two minutes, so I'll expose setLoginTimeout. The test should shorten the timeout and open one silent client and one that logs in. It should confirm that exactly one clientDropped fires with that reason and that the silent socket closes. After waiting past the timeout, the member should still be connected and clientCount should be one.